pag-server has no way to set an operator's password or to look at the audit trail of recalculation runs from the command line. Operators need passwords to log in, so an administrator must be able to set them and read the trail without a client. Anyone who seeds demo data also needs to be told which password the demo operators use, or they cannot log in.

Today main builds the CLI11 app with the server options, parses it, and goes straight on to block SIGTERM and SIGINT and start the server threads. The seed path prints "dados de demonstração carregados" for demo and "N baixas acrescentadas" for bulk, with nothing about credentials. Now the schema gains DSSENHAHASH. SeedDemo gives every demo operator the demo password, and SeedBulk fills it in only where it is NULL. The seed messages therefore need to name the password "demo". For bulk the message has to be more careful: an operator's password set later is kept, so I say that operators without one get "demo".

I keep the subcommands out of main and put them in a separate class that registers passwd and audit on the app. It is built before CLI11_PARSE, so the subcommand options are part of the same parse. Right after parsing I check Chosen() and return Run()'s status. That exit has to happen before the signal masking and before any server thread starts, because an admin command is a short one-shot run and should not start the listener. Tests should pin that passwd writes a hash the login accepts, that audit prints rows on stdout and messages on stderr with a sensible exit code, and that plain startup with no subcommand runs as before.